When a zone's results hold no summer day (eGIORNO > 0), the summer need is currently reported as 0 MJ. A new job's summer columns already hold 0, so summer months that were never computed look the same as "no summer day". They then show a need of 0, which passes every summer check and gives a best summer class. In that case the summer need should be treated as unknown everywhere it is read, not as zero.

Right now there are two entry points over one helper. FabbisognoEstivo returns 0.0 when the summer-day count is zero. FabbisognoEstivoCalcolato returns nothing in that case. Both return nothing when MesiCalcolati fails or when some summer day has a Null eQh. Only the Piemonte loader uses the strict variant. The Qc line in the verification detail runs its own SUM(eQH) query, and the resolver's IndiceEstivo and RE.QualitaRaf call SommaMensile directly. So the same zone can be "unknown" in one place and "0" or a computed value in another. The lenient 0.0 branch is the root cause. Once the summer rows of a new job hold 0, the count of eGIORNO>0 rows cannot tell "no summer season" apart from "never computed". Keeping both functions invites the wrong one to be picked again.

I'll fold everything into a single FabbisognoEstivo that returns nullopt on zero summer days, and update its header comment. I'll drop FabbisognoEstivoCalcolato and point the Piemonte caller at the single function. The Qc detail line should also use it instead of its private query. The resolver has no access to this database helper, so it needs its own equivalent check: monthly results present, a positive summer-day count, then the sum. Tests should pin down four cases: zero summer days gives nothing, a Null eQh on a summer day gives nothing, months never computed give nothing, and normal rows give the exact sum.